Several start-up sources no longer match the project's formatting style. The long expected-pane-text concatenation in the missing-files test wraps at the wrong place, and related code has misaligned comments and wrapping too. Bring these into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The test AllFiveMissingAreNamedInOrder builds its expected paneText from BannerText, the "Can't find:" heading, the five Data(...) paths in order, and the closing "You must EXIT !!!". The current wrapping breaks the line before the "\n" that follows Data("qaxdata.idx"). The formatter's column limit leaves room to keep that "\n" plus the trailing + on the first line, so the break belongs after it, before Data("ext.idx"). The same formatter pass also rewraps the IndexUnreadable message in StartUpCheck and realigns the trailing comments in StartUpResult. I am only rewrapping, not rewriting the expression. The string content, the order of the files and the operators all stay the same.

Because nothing semantic changes, no new test is needed. The existing assertion is still what pins down the exact pane text and the file order. What I have to check is that the test still compiles and passes, and that the formatter reports no further differences on these files. Other files may also need a formatter run, and that still needs a look.